The data module still carries a set of shared, name-addressed queries: "Tipos", "Fornecedor", "Clientes", "Genero", "Empresa" and others. Callers set their SQL and open or execute them. Nothing reads registers through them any more, but the mechanism and its tests remain, and several report and register tests still judge "the screen left nothing open" by asking whether a particular named query is inactive. Retire the shared named queries entirely. The report-frame tests should still prove that loading selection lists, the company block and group names leaves no database transaction open behind the screen.

Today the report-frame tests carry a per-case query name next to each selection list. After filling a combo box they check that `dm().query(name).isActive()` is false. The company header test does the same for "Empresa", and the group-name lookup test does it for "Tipos". Those assertions reach into the `NamedQuery` objects that the data module hands out by name. Each one keeps a `fb::Statement` opened on `ActiveTransaction` of its connection, plus column maps and eof/empty flags, and the data module shares one derived-field table for lookups like `NOMEFORNE` on "Produtos".

I am removing `NamedQuery` from the data module, together with its open/exec/next/first logic, the derived-field table and the `runNamed` helper and `NamedQueryTest` cases that exercised it. Once it is gone, `dm().query(...)` has nothing to return, so every test that used it to prove cleanliness stops compiling. The intent of those checks is still worth keeping. A list or lookup that reads the database must not leave a statement or transaction dangling after the screen is built. Only the way of observing that has to change.

One replacement would be to check whatever object the reading code now uses for each list. That would tie every test to an implementation detail again, and the per-case `query` field would survive under a new meaning. Counting open transactions is independent of how the data is read. It catches a leak from any path, including ones that no longer have a name. So the `query` member leaves the `Case` struct, and each check becomes `EXPECT_EQ(openTransactions(), 1)`. I expect the baseline of one to be a transaction the test fixture itself holds, but I still need to confirm what the helper counts and why one is the resting value. If that is wrong, every converted assertion is wrong the same way. The other register tests make the same switch: the client and supplier listings, and `LoadListing` in the register stores test. The stores test also loses its check that the named query's SQL ends with the right `order by`. The order is already pinned there by the first row's `NOME`, so nothing important is lost.

There are a few edge cases. In the selection-list loop the transaction count must come back to baseline after every case, not just at the end, because a leak in one list would otherwise hide behind later ones. The check therefore stays inside the loop. The group-name test looks codes up both when found and when missing, and its check also sits inside the loop, so the fallback path with no matching row has to release its transaction as well. The company header check runs right after constructing `ReportForm`, which is exactly when the company block has just been read.

Outside this test file, `DataModule` loses its `ibase.h` and locale includes and gains `firebird/ErrorKinds.h`. The setup test drops `SqlHelpers.h` now that `QuotedSql` was only used by the removed cases. Any production code that still calls `sharedQuery` or `query` by name needs a look before deleting; I expect none remain, but the build will tell.

The tests should pin that each selection list still shows code, separator and name with the expected masks. They should also pin that `SelectedCode` still returns the code prefix, that the company name and group names still resolve, and that after each of these reads the number of open transactions equals the fixture's baseline.